Two test suites that have fixtures of their own each keep a private copy of the icon and picture helpers that turn icons and resource images into comparable pixel images. GuiTestBase carries the same three helpers as members. The copies can drift apart, so that tests compare pictures differently. Each helper should be defined once and shared by every suite.

Today GuiTestBase::iconImage renders an icon at 32 by 32 and converts it to ARGB32. resourceIcon wraps a path in a QIcon, and resourcePicture loads a QPixmap and converts it the same way. Two other suites repeat these three bodies word for word in their own anonymous or file-local scope. They probably do this because they do not derive from GuiTestBase, so the members are out of reach. I want one definition that does not need the fixture. I will put free functions in a TestPictures namespace in GuiTestBase.h and keep the GuiTestBase members as thin forwarders, so existing suites that call them unqualified keep compiling.

I keep the helpers as free functions and do not make the members static, because the other suites can then pull them in with using-declarations and their call sites stay unchanged. Those suites need to include GuiTestBase.h. I should check that including it brings in nothing that clashes with their local names. The rendering stays exactly the same, 32 by 32 and ARGB32, so existing pixel comparisons should still pass without any new test.